Scenario runs say nothing about where their time goes. The benchmark times a whole run with the clock around it, so the game's start-up and its play are mixed into one figure, and nobody can tell a slow start from slow frames. Each golden comparison also reads its screenshot back from disk. That costs time, and it ties the result to whatever the shot file holds. Shots are now written for speed rather than size, so a stored golden made by copying the shot would be bulky. Each run should report its start time and its play time apart. Golden checks should use the frame as drawn, and stored goldens should stay small.

Right now the scenario player in this file only counts frames. RunScenario calls options.entry() and keeps no clock, so anyone who wants timings has to wrap the whole call, start-up included. For golden shots the step calls p_engine::TakeScreenshot, records a GoldenShot of file, name, tolerance and line, and tells the next step to wait one frame. Afterwards CompareGolden loads the PNG back with LoadPicture. When TOLLAMIR_UPDATE_GOLDEN=1 it copies the shot file over the golden with copy_file.

For timing, I want the moment the first frame begins. BeforeFrame already sees frame 0, so the player can take steady_clock::now() there and hand it out through an accessor. RunScenario takes a time stamp just before entry() and another after it returns or throws. From those two it fills startSeconds as the time up to the first frame and playSeconds as the time from the first frame to the end. The new ScenarioResult fields hold these values. If no frame ever began, firstFrame_ keeps its default epoch and the subtraction would be nonsense. So I compute the times only when result.frames > 0, and otherwise leave both at their zero defaults. The benchmark then reads these figures and stops keeping its own clock.

For the golden pixels, the headless backend can now give me the last finished frame through CopyFrame. The shot is saved when the step's frame is drawn, so at the start of frame + 1 that drawn frame is the last finished one. The step can therefore schedule At(frame + 1, ...) to copy it into the GoldenShot's frame field. I capture an index into shots_ rather than a pointer, because later golden steps push onto the vector and can reallocate it. CompareGolden then takes the Picture by value and loads the file only when the pixels are empty. This fallback matters for two cases: the program ends before frame + 1, so the callback never runs, or CopyFrame returns false because the closing program gave up its last frame. I still need to check that a failed CopyFrame leaves its output empty and not half-filled. The existing check that skips shots whose file does not exist stays in front of the comparison. That keeps "screenshot not saved" reported where it is now.

For update mode, copying the file would carry the speed-first encoding into the stored golden. Writing the pixels with SavePicture, which packs small, keeps the stored pictures compact. It also writes exactly the pixels the comparison would have checked. The failure message becomes "can't store " plus the path, because SavePicture returns only a bool and no error code.

Doing the copy through the player's existing frame scheduling is better than hooking the screenshot writer itself. It reuses the At mechanism that already runs code on HeadlessGraphics at a given frame. It also leaves the file path as it is, so the screenshot still lands on disk for the report and for diff output.

Tests should pin down several things. A golden shot must compare against the kept pixels, and update mode must store a PNG that loads back equal to the frame. startSeconds and playSeconds should be non-negative after a run with frames and zero when no frame ran. A shot whose frame was never copied must still compare by reading its file.